When the program is closing while an update check is still waiting for the server, the reply can arrive after App is already destroyed. The reply handler still reaches into App, which can crash on shutdown or leave a stale "last version warned" entry in the parameter file. A reply that comes in after App is gone should be ignored. No new-version warning should be raised and nothing should be written to the settings. This matters because users often quit right after starting, while the check is still in flight.

Today `AppForm::checkNewVersion` sends a request through the form's `QNetworkAccessManager` to the address stored under `AppForm::kUpdateServerKey`. On a newer version, the reply handler emits `newSoftwareVersionAvailable` and records `Software/LASTVERSIONWARN` in App's parameter ini. The existing tests only cover replies that arrive while App is alive. The handler probably reaches App through a pointer it captured when it was set up. Nothing stops it from running after App's destructor, so a late reply uses freed state. The fix belongs in the code that connects the handler: tie it to App's lifetime, or check that App still exists before touching it. I still need to check exactly where that pointer is captured.

The existing test server answers at once, so it cannot reproduce this. In the new test `versionReplyAfterAppIsGone` I use a bare `QTcpServer` that holds the reply until I choose to send it. I wait until the request bytes have reached the socket, so the check is really in flight. Then I reset the App `unique_ptr`. After that the server writes a complete HTTP response with version 9.9.9, which would normally trigger a warning, and closes the connection.

The test waits for the manager's `finished` signal, so it proves the reply was actually delivered and not just dropped by timing. It then pins down two things. No warning signal was seen. The parameter ini, whose path I read before the reset, has no `LASTVERSIONWARN` key. Generous timeouts keep the test stable on slow machines.